The output file can only be written front to back, so every section that runs over its in-memory buffer goes to a scratch file first. At the end that scratch file is copied into the document again. Sections should be able to write their bytes straight into their final place in the document, and be read back or trimmed there. That saves a second copy of large outputs and the scratch space that copy needs. This must work on both the POSIX and Windows builds.

Today ReplacingOutputFile opens its temporary file write-only, with O_WRONLY on POSIX and GENERIC_WRITE/_O_WRONLY on Windows. Write and WriteFrom then go to the implicit file position: WriteAll with no offset, WriteHandle with a null offset, copy_file_range with a null target. Nothing can be placed at an offset, read back or truncated. So a section's overflow has to go to a ScratchFile and be copied in with WriteFrom, and only once the earlier parts are done. I want a positioned WriteAt, a ReadAt and a Resize. Those need read-write opening on both platforms. I also want the header to keep its own end-of-file counter, size_, with a Size() accessor.

Once some writes are positioned, the shared file pointer no longer marks the end. Write therefore becomes WriteAt(size_, ...). WriteAt raises size_ to the larger of the old size_ and offset plus length. Resize sets size_ outright. WriteFrom passes an explicit target offset to copy_file_range and moves size_ forward as the bytes land. The buffered fallback probably needs the same change and still needs a look. The header contract is that one thread may write a region while no other touches the file, so a DocumentRegion spill store can write ahead in its own slice. ReadAt returns 0 at the end, and pread retries on EINTR. Tests should pin down a few things. A gap before a later WriteAt must read as zeros. Write after WriteAt must append at the maximum end, not at the last offset written. Resize must move both the file size and Size(). WriteFrom after a positioned write must land at the end.